When a lookup run hits a malformed "[Job " header, it reports a line error without the explanation that --check gives, and the checker, the lookup and the job lister each read lines their own way. Runs should explain bad lines exactly as --check does, and all three should read lines identically.

Today the checker decides what a line is in its own methods: JobHeader takes an already parsed header and explains a malformed one, BracketLine walks the runfiles table, and BodyLine applies settings when a step has begun and calls BadLine for a bad line. LookUpJob and ListJobs call ParseJobHeader themselves, and LookUpJob calls ReportLineError with no reason. With the line classification moving into a shared ScanLine that returns a TScannedLine, the wording choice for a bad line also belongs in one place. So I am adding ExplainLineError beside the other Explain helpers and declaring it in the header. A run and --check can then produce the same text from the same scan, and nobody has to copy the branching.

The order of checks matters. A malformed header is tested first. Next comes any piece after the first (piece > 1), whatever it contains, because to the operator it is not a line of its own. Then an empty key gets ExplainEmptyLine. A line before the first step gets ExplainBeforeFirstStep. Anything else goes to ExplainSetting with the verdict. LookUpJob passes empty job and step because it sits outside any section. Tests should cover a malformed header that is a later piece, a comment-cut header, and a blank line before the first step, and each should give the same reason under --check and under a run.